Creating a control means calling a function with thirteen positional arguments. Several of them are adjacent strings, such as frame colour, style and face colour, and adjacent numbers, such as value, scale and face mode. Call sites are unreadable and it is easy to swap two fields unnoticed. Callers should name each field they set and leave the rest at their blank or zero defaults.

Today CreateMeter and CreateButton each pass every field to the long CreateControl overload in order. For a button that includes a meaningless 0.0f value, 0 scale and 0 face mode. That overload only builds a ControlRecord with MakeRecord, sets textColor, and forwards to the record-taking CreateControl. So the record form already exists and the long signature adds nothing. I'll drop the long overload and have callers build a ControlRecord with designated initializers in declaration order: frameWidth, frameColor, value, scale, caption, textColor, style, faceColor, faceMode. The button then simply omits value, scale and faceMode. This depends on the empty-record defaults being zero and blank, as the record's comment says.

For string literals to initialise the FixedText fields, FixedText needs a const char* constructor and assignment, since a literal needs two user conversions to reach FixedText through std::string_view. The test helpers and direct calls that still use the removed overload must switch over too. The ticker's ScrollPanelText gets the same treatment with a look struct. Tests should pin that the stored fields still come out cut and padded, for example a 25-character caption stored as its first 20 characters. They should also pin that frame colours are shaded exactly as before.